The benchmark table names its baselines as loose strings that live apart from the baseline routines themselves. A setter row points at "baseline setter", and a plug-in row points at whatever label string the plug-in's spec carries. So a row's baseline name can drift from the baseline that is actually measured. The footnote also describes the load baseline as matching only parameter counts, while it now matches parameter types read from the built plug-in. The table's baseline names and the printed explanation should both match what the benchmark actually measures and compares against.

Today PrintTable builds each row from hard-coded text. The setter baseline is the literal "baseline setter". The expression and query rows use s.expressionBaseline and s.queryBaseline as plain strings, and whether a spec has a query is decided by s.query being null. Other parts of the bench now describe rows by their routine, an entry looked up by kind and title with Args giving the parameter words, and the baselines now live as objects in bench/baselines.h. So the spec's query is probably now a struct whose title marks whether it exists, and the expression and query baselines are now pointers to baseline descriptions. I want the table to read each name from the baseline object, either kBaselineSetter.name or the spec's baseline pointer's name. Then a renamed or swapped baseline cannot leave a stale label in the table. Keeping a second string in the spec would invite exactly that drift.

The query test changes to s.query.title != nullptr. That condition is what decides whether a query row exists, so it must agree with how the spec marks a missing query. I still need to check that every spec with a query title also has a non-null queryBaseline, because otherwise the dereference fails. The lifecycle row keeps its composed "baseline lifecycle " + label name.

The footnote has to change in two places. It should point to bench/baselines.h as the source of the rules. The load line should say the baseline registry has the same parameter types, read from the built plug-in, since main now calls CheckLoadBaselines and refuses to run when the registries differ. A check worth having is that each row's baseline key resolves in the results map, so PrintTable never prints a row against a missing baseline.